The analytics service starts its client with whatever server string it is handed. An empty, malformed or non-web address is accepted, so events get staged for a collector that can never receive them, and nothing reports the mistake. Initialisation should refuse anything that is not an http or https address with a host, and say why. Events should also carry the operating system's name.

Right now `AnalyticsService::init` passes the UTF-8 `serverUrl` directly to `client::AnalyticsClient::Init`. It clears `m_shutDown` only when that call reports the client started. Nothing checks the address beforehand. I want to parse it with `QUrl` in strict mode and reject it when it is invalid, has no host, or uses a scheme other than http or https. In that case I return false before the client is touched, so the service stays as it was, and I log the address with `qDebug` so a bad configuration can be spotted. I check this in the service and not in the client because this is where the Qt string arrives and where QUrl is available.

The preset values already get the app version, device id and OS version. They lack an OS name. The platform layer already builds a separate source per system, so I add `operatingSystemName()` there returning "Windows" or "Linux", declare it in `platform/osbits.h`, and set `values.os` from it. A test should confirm that an empty string, a "file:" URL and a URL with no host all make `init` return false, and that a plain https address still goes through to the client.